Opening a project copy from a link currently wipes the undo history of the open project even when the link's text is not a project and nothing opens. A bad link should leave the open project and its history exactly as they were. A link that does open should still start a fresh, unsaved, untitled copy with no undo history.

Right now PageEditing::OpenCopy closes the list, asks page_.Open to open the text, and then replaces page_.session_ with a new ProjectSession whenever the current session reports Open(). That condition describes the old session, not whether the new text opened. So garbage text probably still resets the session and discards its undo stack, even though page_.Open reported failure. The result JSON already says whether anything opened in its "opened" field. I will parse that and rebuild the session only when it is "true". Checking the returned JSON keeps the decision tied to the actual outcome, with no guessing from page state.

The test should open "not a project" and confirm that "opened" is "false" and that the undo label is still "Undo Member Loads". It should then open the portal-frame example and confirm "opened" is "true", canUndo is false, unsaved is true, and the project name is "untitled.str". Because the copy becomes the open project, the refused NewProject checks should now assert that the title stays the copy's title, rather than checking a list count.